Batch Levenshtein and Jaro-Winkler scoring slows down noticeably on text outside ASCII. When many queries are scored against choices written in other scripts (Cyrillic, CJK, mixed-language catalogues), the lane kernels pay a hashed table lookup for every non-ASCII character of every choice, in every block of queries. ASCII text avoids that cost. Large non-ASCII workloads with many queries should run at close to ASCII speed. Small query sets should not pay extra setup for this, and every score must stay exactly what it is now.

Right now each LaneBlock loads up to 64 query rows, takes their chars from queries_, and builds the kernel (LevenshteinBlock or JaroWinklerBlock) from those patterns and the ISA. Inside the kernel, LaneMasks::row resolves every text character to its mask row. Characters below kAscii go through the ascii_rows_ direct index. Every other code point probes an open-addressing table keyed by a hash. The score loops in LevenshteinScorer::Lanes and JaroWinklerScorer's block feed choices_.chars(choice) straight into the kernel, so for non-ASCII choices each character of each choice costs a mix64 plus a probe chain walk, and the work is repeated for every block of queries.

The cause is that real code points are sparse, so only ASCII can afford a direct table. If the characters of the choices are renumbered into a dense range once, every character becomes a small number, and the masks can index rows directly over that alphabet. LaneMasks then gets an optional alphabet: with one, direct_ points into a numbered_rows_ vector sized to it instead of ascii_rows_, and row() uses direct_size_ in place of kAscii. Because direct_ can point into the object itself, LaneMasks has to become non-copyable. Both kernel constructors pass the alphabet through, with zero as the default so existing callers keep their behaviour.

On the scorer side, LaneScorer builds a CharIds over the choices lazily, under a once_flag in block(), the same way the histograms are counted. Numbering every choice has a real upfront cost, and it only pays back once several blocks of queries read the choices, so density is requested only when queries_.size() exceeds kDenseQueries, which is 64. Each LaneBlock keeps a reference to the ids. In load(), as long as the patterns fit the lanes and ids_.dense(), each query is numbered into a per-block buffer, numbered_[k], and if all of them fit the kernel gets the alphabet. A lane_text(j) helper hands the kernel either the numbered choice or the raw chars. I considered the alternatives the code suggests: a bigger direct table over raw code points would blow the cache-sized tables, and numbering per block would redo the work for every block.

Only the paths that go through the kernel switch to lane_text. score_pairs, score_long and the Jaro-Winkler fallback with histograms still go through scorer_.score or the raw chars, so they keep seeing real code points. In JaroWinkler's score, the fits_lanes check still measures choices_.chars(choice). That relies on numbering leaving the length unchanged, which should hold if it is one number per character, but CharIds needs a check for that. The numbered query views must outlive the kernel's construction, so they live in the block rather than on the stack.

Edge cases. A query character that appears in no choice has to get a number that cannot collide with any choice character's number. The alphabet has to bound every number handed to the kernel. When CharIds decides the text is not worth numbering, dense() is false and everything must fall back to today's path with alphabet 0. A block that gets rows which do not fit must not touch numbered_.

Tests should compare scores with and without numbering on mixed-script data. That means more than 64 queries to trigger dense mode, and at most 64 queries for the raw path. The data should include query characters missing from the choices, ASCII mixed with non-ASCII, Levenshtein's paired distances path and its bounded path, and Jaro-Winkler choices too long for the lanes, which must still score through the fallback.